Text files are saved through one fixed temporary name beside the target. If something already sits at that name, such as a leftover from an earlier save or a link pointing at another file, a save can fail or write through it. There is also no way to save a file only when its name is still free. Saves should never write through something that already lies at a temporary name. A save that must not replace an existing file should fail cleanly, leaving everything as it was.

Today SaveTextFile writes into path + ".~tmp", opened with File::CreateExclusive, and then renames it over the target. The name is the same on every save, so whatever already lies there decides the outcome. The file layer also has no way to create a new file by a plain path; CreateNew only accepts a PathBelow. So I am adding a CreateNew(std::string_view) overload that goes through CreatedNew at AT_FDCWD. The save side can then make a file that must not exist yet, under a name with a random suffix. It retries up to kFileAttemptLimit times, drawing a fresh name each time. For saving only under a new name, a rename that replaces the target would lose content. A check with stat followed by rename would leave a window between the two steps. So RenameToNewName uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system or kernel cannot do it, it falls back to link followed by unlink, because link never replaces either. Any other errno is a real refusal. I also add IsSameFile, which compares st_dev and st_ino, for callers that need to know whether two spellings or links reach one file. The new <stdio.h> include is probably there for RENAME_NOREPLACE.

Edge cases: if the unlink fails after link succeeded, its result is ignored, so the temporary name may remain as a second link. Tests should pin down that a new-name save onto an existing target returns false and leaves the target's content unchanged. They should also check that a pre-existing file or link at an old ".~tmp" name is left untouched, and that IsSameFile holds across a hard link.